The panel's input, output and macro names exist only as label and button text in the monitor window. The headless service, which runs without that window, has no place to hold them. Reading settings or scripting a name through the holders only touches widgets. The names should belong to the shared core, so the window and the service both see the same names, and the window updates whenever one changes.

Right now frmMonitor answers inputCaption, macroCaption and the PanelOptions inputName override by reading text back from w.LblStatus and w.cmdMacro. MonitorHolders reads and writes those widgets directly, including Label9 and Label12 for the outputs. So the widget text is the only record of the names. The service keeps just an array of input names in its options and has nothing for outputs or macros. I'll give PanelCore a names table with setName, which emits nameChanged only when the value actually differs. The window connects nameChanged to a slot that pushes the text into the matching widget. The captions then read from m_core->names(), and the inputName override goes away, both here and in the service options.

One edge case is the output index. Holders use 1 and 2, but the table is zero-based, so I subtract one. The output slot maps index 0 to Label9 and anything else to Label12. Because a repeated setName is a no-op, reloading the service doesn't cause spurious signals. A test should check three things. Setting a name updates the widget once. Setting the same name again emits nothing. The service reload seeds macro and output names into the core.